The compression needle's names are too generic and one comment is misleading. The accessor for the needle's curve exponent, along with its smoothing constant, input/output windows and rest ramp, carries names like "exponent" or "inputWindow" that are easy to confuse with the compressor's own signal path. The comment on the rest-ramp constant says its length is in samples, when it is really a step count, one step per tick. I want clearer names, read as getNeedleExponent by callers, and an accurate comment, with no change to the needle's behaviour.

The needle's `prepare` resets `restRamp` to `floor(kRestRampSeconds * sampleRate)` steps. `restingStep` advances it once per tick toward 1. So the constant is in seconds, the ramp has that many steps, and each step costs a tick rather than a sample. The current comment, "one step per tick, this long in samples", mixes these up. I'll reword it to state the step count plainly: floor of seconds times rate, one step per tick. The behaviour itself is fine. Only the description is off.

The rest is naming. `exponent`, `kSmoothing`, `inputWindow`/`outputWindow` and `restRamp` say nothing about belonging to the needle's display model. That matters when they are read next to the compressor stage, which probably has its own exponent, smoothing and level notions. I'll rename the member to `needleExponent` and the getter to `getNeedleExponent`, the smoothing constant to `needleSmoothing`, the ramp to `needleRestRamp`, and the windows to `modelInputWindow`/`modelOutputWindow`. That last pair makes clear they feed the needle's model, not audio processing. `kNewWeight` keeps its name. The comment tying the two weights together gets updated to the new smoothing name. I'm renaming rather than only adding comments because the getter is read at call sites, where a comment in the header doesn't help.

Everything else stays as it is: `prepare`, `release`, `clearWindows`, `setExponent`, `next` and `restingStep` just use the new member names, and the arithmetic is untouched. The compressor-stage test calling `needle.getExponent()` has to switch to `getNeedleExponent()`. Any other callers of the old getter or `kSmoothing` elsewhere still need a look. For tests, the existing check that the needle exponent follows trim, drive and ratio should pass unchanged against its expected values. A passing result would be evidence the rename leaves the exponent unchanged.